Pasting a long text made of many short lines shows the caret at once, but the rows just above it in view are not counted with it. The view should match what a single full wrap would show, as it already does for long lines.

Today TTextRows::Open takes the last carriage return before APosition, searching no further back than the gap's break-free start, and opens the line starting after it. For one long line that is enough, because that single line fills the screen. With short lines, only the caret's own line gets counted. The lines above it that are visible on screen stay unwrapped, so the view differs from a one-go wrap. I could open from gap.Start instead, but that would throw away the incremental opening that keeps a million line feeds cheap.

My plan is to keep stepping back over earlier line breaks from the same lower bound. I stop after IslandRows lines, once the start is FirstPiece characters or more before APosition, or when no earlier break exists. The lineStart computation handles CR LF the same way as now.

In the test, the "short lines of words" case already exists. I move it after the lone CR / lone LF case so it runs last. I think this matters because the cases probably run in sequence against the same FMemo, but I still need to check that.